When the process exits or the library is unloaded, the default scanner service object is destroyed. Work can still reach it after that point. A late framework callback, a Java thread blocked in waitEvent, or a native call racing the exit can then touch a dead object. A thread left waiting for events may also hold up the exit.

At exit the service should stop accepting framework callbacks and wake every event waiter so that no later wait blocks. It should close the channel where the platform allows it. The object itself must stay usable for any call that still arrives.

Today Instance() keeps a function-local static CScannerCtrl, created after CTraceLog::Instance(), and static destruction at exit runs ~CScannerCtrl. That destructor calls receive_gate::Retire(this) and closes the channel only when plat::CanJoinThreadsAtUnload() allows it. Then it deletes the JNI event sink and releases texts, containers and the add-on module. On Windows the loader lock keeps the channel open, so the framework can call back late. The gate blocks those callbacks, but a Java thread inside waitEvent, or a native call arriving at the same moment, still meets freed members. Nothing in the destructor wakes event waiters either.

My plan is to move the exit work into a public Shutdown() that retires the gate, calls m_Events.Closing() and closes the channel where allowed. The destructor calls Shutdown() and then releases the sink and other resources, so objects built by tests behave as before. Instance() allocates the object with new and never deletes it. A second function-local static, a small non-copyable CExitShutdown from an anonymous namespace holding a reference, calls Shutdown() from its destructor. It is constructed after CTraceLog::Instance() runs, so the trace log outlives it and Shutdown can still trace.

I prefer this to keeping destruction and adding more guards, because a waiter or racing call could still slip past a guard. Leaking the sink and add-on module at exit is acceptable. The header comment for Instance() needs updating.

Edge cases: Closing() should make waiters return EVENT_CLOSED and make later waits return at once. Shutdown must tolerate running twice, and I still need to check that Retire and CloseChannel are idempotent. Tests should pin down three things: a waiter blocked in the event wait wakes when Shutdown runs, a wait started afterwards returns immediately, and a receive callback after Shutdown does nothing.